The rules for a drill word list can be checked today only by reading a file from disk. Parsing and validating a list is wanted for bytes already held in memory, with messages still naming the file. That lets the rules be tested directly, and lets text obtained some other way be checked the same way.

Right now ReadDrillWords reads the file and then, in the same function, does all the interpretation. It decodes the bytes as UTF-8 when they are valid UTF-8, and otherwise through platform::toQString. It splits the text on '\n' and counts line numbers, so that a message can name the first bad line. The only way into that logic is through a real file path. Testing an edge case means writing a temporary file, and any caller that already holds the bytes has to write them out first. I'm splitting the function at the point where the read has succeeded. ReadDrillWords keeps the read and its failure message, which uses platform::WithReason, and then hands read.bytes and the path on to the new parsing function. The path is still passed in only so that messages can name the file.

The header needs to include QByteArray and declare the new function next to ReadDrillWords. Its comment should point back to the rules already described there, so they aren't restated. Tests should feed bytes straight in and pin down several cases: ASCII, UTF-8, Windows-1252 bytes that aren't valid UTF-8, letters in either case, and over-long or spaced words being left out. They should also check that the message names the first offending line, with the right line number, and includes the quoted path. Whether the kMaxListBytes limit is applied in the read or in the parse still needs a look, because parsing alone would skip a check that lives in the read.